The look of the client's widgets is scattered. Style sheets are built in C++ strings across many windows: the record context menu, the login fields and button, the call record buttons, the incoming-call buttons and the focus ring. A misspelt picture name in one of them silently draws nothing, and restyling means hunting through sources. The skin should live in one place, and every picture it names should be checked.

In this file, setUpRecordLists gives the contact menu its look by calling setStyleSheet with kMenuStyle. That is a hard-coded string covering the QMenuBar, QMenu item, selected, separator, checked-icon and indicator rules, plus an unrelated QToolBar rule. Every other window does the same thing with its own strings: the login combo and password field, the call-record tool buttons, the incoming-call buttons and the focus frame. Because of that there is no single skin, and widget-level sheets can override one another. I am moving these rules into the skin's style sheet, which is the image/nuvoxa.qss file that the picture test now scans. Here that means deleting kMenuStyle and giving the menu the object name "recordMenu", so the central sheet can address it by selector. The menu's font setup with point size 10 stays in code.

I prefer object names to a shared C++ constant. A constant would still put per-widget sheets in place, and the sheet could not be checked as one file. The sheet probably needs a matching recordMenu rule for each removed one, or the menu will fall back to the platform look; I still need to check that. The picture test now also reads that sheet and fails if it cannot be opened. That check pins down the silent misspelling case, since every image/… name ending in .png or .gif in the sheet must exist among the program's pictures.